The wizard's serial port list shows only bare device paths, so someone with several USB adapters can't tell which is which. The list is also built once, so an adapter plugged in afterwards never appears. A saved port that is currently unplugged gets silently swapped for another device. The list should describe each device, be re-read when shown, and keep the saved port chosen, marked as not connected.

Today the header offers enumerateSerialPorts, which returns a PortList of names (serial devices plus extra ports from the environment, each listed once) with selectStoredPort picking the stored one. That list has nothing beyond the path. As far as the declaration says, it takes storedPort by mutable reference, so the stored choice can probably be rewritten to whatever device is present. I want a richer entry instead: path, a description, and a connected flag, collected in a PortChoices with a selectedIndex (-1 for none). describeSerialDevice reads /sys/class/tty/<name>/device for the driver symlink. It then walks up to the first folder with idVendor to get vendor:product, manufacturer, product and serial, and adds the matching /dev/serial/by-id link name. The sys, dev and by-id roots are parameters with the real paths as defaults, so tests can point them at a temporary tree.

readPortChoices reads fresh on each call and takes storedPort by const reference, so it can't overwrite it. If the stored port is missing, it is appended with connected false. With no stored port, the first entry is chosen. portEntryText gives "path - description" or "path (not connected)", and the wizard must switch to it. Tests should pin down descriptions built from a fake sysfs, an empty description when nothing is known, the missing stored port kept and marked, and the first entry chosen when nothing is stored.